When another session holds the line store, a run waits the full lock timeout and then keeps going line by line, waiting the full timeout again for every line. A run can hang for a very long time before it gives up. When an insert or commit fails and the code rolls back, the error it reports is often the rollback's error, not the real cause. Two runs on the same path can also miss each other's lock when their paths differ only in letter case or trailing blanks, even though the database treats them as one path. The wanted behaviour: stop at once on a lock timeout, report the original failure, and lock case-insensitively and without trailing blanks. Callers also want a list of the stored paths, each with its line count.

Today a failed statement in the line store falls back, step by step, to more careful storing. When BEGIN fails in InsertGrouped, or when an insert fails inside a group in SendGroup, the code calls GroupFailed. That, probably, retries the lines one transaction at a time through StoreAlone. This makes sense for a bad row. It does not make sense when the statement failed because it waited out the lock timeout on another session's lock, because every retried line then waits out the timeout again. Such a failure shows up as SQLite's busy (-5) or locked (-6), or as SQL Server's error 1222 (-1222). I want one predicate, IsLockWait, that recognises these codes. On a lock wait I want to call Break at once: roll back if a transaction is open, reset open_, and clear pending_ so no stale lines are flushed later. StoreAlone should do the same and return kBroken when the insert failed on a lock wait.

The second problem is the reported reason. Each path calls c_.Transaction with the rollback statement after a failure, and that overwrites last_sqlcode and last_error. If the database has already ended the transaction itself, for example on a full disk, the rollback also fails. The message then describes the rollback, not the insert or commit that went wrong. I will add RollbackAfter, which saves the code and text, rolls back, puts them back, and still returns the rollback's own sqlcode so callers can tell whether the transaction survived. Every rollback after a failure should use it: StoreAlone, Delete after a failed commit, InsertAtOnce, and SendGroup. In StoreAlone, a failed rollback currently sets *sqlcode to the rollback's code. It should carry the insert's rc instead. In SendGroup I have to read last_sqlcode before the rollback, because the lock-wait test needs the insert's code, not the rollback's.

Third, LockLineStore builds the sp_getapplock resource from the cut path as it is. TmpUsr compares paths under the database's collation, which usually ignores case and trailing blanks. The key should match that comparison. I will cut to kMaxPathLen, drop trailing blanks, and fold Windows-1252 small letters to capitals: a–z and 0xE0–0xFE except the division sign 0xF7. The letters š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10, and ÿ (0xFF) maps to 0x9F. With a case-sensitive collation, the folded key only makes a few extra runs wait for each other, which is harmless. I prefer this to asking the server to normalise the key, because the key then stays one plain parameter.

Fourth, callers need the stored paths with their line counts. ReadStoredPaths opens the kStoredPaths cursor and fetches until not-found, which counts as success. It trims the padded path, always closes the cursor, and returns a negative sqlcode or kSqlFailed on errors, so a failure is never mistaken for the end of the list.

Edge cases to check: an empty path gives an empty key. A path that only differs by one character beyond kMaxPathLen shares a key with the shorter one, which is consistent with what is stored. Break must receive the lock-wait code, not a rollback's zero. The header needs declarations for IsLockWait, LineStoreLockKey, StoredPath and ReadStoredPaths, and the LockLineStore comment should name the new key.

Tests should cover several points:
- A busy or locked code on BEGIN, or on an insert inside a group, breaks the store with that code, leaves nothing pending, and issues no per-line retries.
- After a failed insert or commit followed by a failed rollback, last_error still shows the original failure.
- LineStoreLockKey folds "abc ", "ABC" and accented pairs to the same key, and leaves 0xF7 unchanged.
- ReadStoredPaths returns trimmed paths with their counts, and returns a negative code when a fetch fails.